The loaded-data viewer is a modeless window owned by the main window, and pressing Escape in it does nothing. Users expect Escape to close it as it would a dialog, whether the focus is in the page text or on a page button. Other keys should still behave as they do now, and the main window should stay open.

LoadedDataViewer is a plain QWidget window. Unlike QDialog, it has no built-in Escape handling, so the key has no effect. Escape pressed in the page box or on the buttons probably goes unused there and moves up to the parent widget, the viewer itself. So I can override keyPressEvent on the viewer and call close() for a bare Escape, with no modifiers. Every other key goes to QWidget::keyPressEvent. I avoid a shortcut or an event filter on each child because the normal propagation already gets the key to the window. I also don't want Shift+Escape or other combinations caught. The header needs the override declared, and the class comment should say that Escape closes the viewer.

The test shows the main window and opens the viewer, then waits until the viewer itself is active. qWaitForWindowActive isn't enough, because it can count the viewer as active while its owner is. For each row, the test puts the focus on the page box or on the "Next page" button. It sends Right and checks that the viewer stays open, then sends Escape and checks that the viewer is hidden while the main window is still visible.